During a run, the pictures that the recognise action passes on are only stored until recognition takes them, and nothing of them appears on screen. Each picture should be shown as it arrives, the way recognition shows what it reads, so the user can follow the run.

Right now RunDriver keeps a plain PictureRecorder in m_recognised and hands it to SpuDispatcher as the picture sink. Every picture the recognise action produces goes into the recorder silently, so the user sees nothing until recognition later consumes those pictures. I want each picture displayed as it comes in, while the recorder keeps holding it. The smallest way to do that is a small PictureSink wrapper inside RunDriver. Its recognise() first calls driver.showPicture(picture, nullptr), then forwards to the recorder and returns the recorder's result. That leaves PictureRecorder and the dispatcher untouched. The recognised() accessor now returns the inner recorder, so its callers should need no change.

The wrapper stores a reference to the driver and is built with *this, so showPicture must not touch anything that isn't set up yet during construction. It is only called later, from the dispatcher, which should be fine. A test should check that each picture is both shown and recorded, and that any error from the recorder still comes back to the caller.